The directory listing can only be used by a program willing to die on any error. Today, an unreadable subdirectory, a bad extension list or a missing directory prints a message, waits for Enter and exits with status 1. That is useless for a library caller or a non-interactive tool. Such callers need a variant, listing_doss_statut, with the same lines and no prompts or exits. It should skip what it cannot read, keep walking and return an errno-style result.

Right now listing_doss builds the extension table and hands it to print_doss. A list longer than 254 characters, or any walk failure, writes a message, pauses and ends the process with status 1. That suits the interactive program, but nothing else can call it. Rather than adding a flag to listing_doss, I'm adding a separate entry point that shares the same table building and the same line format. listing_doss's contract stays untouched, and the new one documents its own. It returns 0 or -1 with errno holding the first failure. The walk skips subdirectories it cannot open or read to the end, and entries whose status cannot be read. A top directory that is missing or cannot be opened lists nothing.

Edge cases I'm settling in the header: null directory or out, or an overlong list, is EINVAL before anything is written. Out of memory is ENOMEM. A write error on out during the walk becomes EIO, so lost lines never look like success. I'll compare ferror before and after the walk, so an error that was already on the stream isn't blamed on the walk. The stream is neither flushed nor closed, which the caller must know.

Tests should pin down four things. With nothing failing, the lines match listing_doss byte for byte. A locked subdirectory is skipped while the rest is still listed. Nothing reaches stdout or stderr, and stdin is never read. Allocation failure gives ENOMEM.